The clipboard and drop-format tests, and the clipboard code they exercise, do not follow one layout. Some lines run past the column limit. Builder chains are indented by hand, with a lone closing parenthesis on its own line. Short functions are squeezed onto one line. Trailing comments are padded to hand-picked columns, and namespace-closing comments use two spaces. Running the project's formatter on these files rewrites them, which clutters every later review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now these files look as if several people formatted them by hand. In the clipboard test, `Payload` is a one-line function body. The expected payloads in `BookmarkListPayloadIsTheFileTableLayout` and `OnlyAFirstFolderNamedRootStandsForTheTarget` are chains of `.U32`, `.Bookmark`, `.Folder` and `.Link` calls at an arbitrary indent, closed by a `);` on a line of its own. `ShortUrlsAreSkipped` builds its payload on one very long line. A few table entries in `kMalformed`, such as `HugeIndexes` and `DepthJump`, go past the column limit. The drop-format test has lambdas and hand-aligned trailing comments on `kEmoji`, `kAcute` and `kUmlaut` that the formatter would lay out differently. Every file closes its namespaces with two spaces before the comment.

The cause is simply that nothing enforces one style. When the formatter runs over any of these files, it rewrites lines the author never meant to touch, and the real edit gets lost in the noise. The fix I want is to make the files match what the formatter produces, so that a later format pass leaves them alone. I don't want to keep the hand layout and exclude these files from formatting. The chains of builder calls are easy to read either way, and an exclusion would only have to be kept up by hand.

The result depends only on the formatter's output. One-line function bodies such as `Payload` and `PayloadBytes` in the clipboard code get a proper brace block. Each builder chain that does not fit on one line breaks one call per line, aligned after the opening `Payload(KivTest::Bytes()` or `Payload(TwoBookmarks()`, and its closing parenthesis joins the last call. Brace-initialised `FolderShape` values and the hint vector in `ThePasteTellsTheViewsWhatToRedraw` wrap where the limit forces them to. Long `kMalformed` entries break after the case name. Trailing comments line up with each other, one space after the longest line of code. Namespace comments become `} // namespace`, including `KivTest`, `KivTransferTest` and `KivClipboard`.

Some results look odd, and I leave them as the formatter writes them. The `UriListOfWebLinks` lambda ends up spread over several lines even though its body is one call. The `NetscapeUrl` entry wraps its last field onto a second line. I take these as they come, because the point is to remove hand choices. Tweaking a line afterwards would only bring the churn back next time. I also need to keep every string literal byte for byte. That matters most for the byte-order-mark data, the `BadWidePrefix` bytes and the UTF-8 literals with non-ASCII text such as "Apfel ä". Reflowing must not touch what is inside the quotes.

Everything else touched in this pass is whitespace and line breaks. No test name, expected value, parameter list or assertion changes. The companion header and source files that share these namespace comments need the same pass, so the whole set stays consistent. If any other file in the project is still hand-formatted, it probably deserves the same treatment later.

No new test is needed, since no behaviour changes. What I need to confirm is that the tests still build and that the same cases exist with the same expectations, for example `kMalformed`, `kLinks` and `kCuts`. I also want to run the formatter a second time over the result and see it produce no further edits. That second pass is the real check that the files now match the project style.